Voices can only be placed with the stereo pan law today, so a sound given a direction over headphones cannot be heard as coming from behind or beside the listener. Once a headphone ring is loaded with SoundUseHeadphones, a voice positioned with SoundSetDirection should be heard from that direction. Moving a voice, including across neighbouring ring directions, must not click. Voices with no direction, and any pull at a rate other than the ring's, should sound exactly as they do now through the pan law.

Right now `MixVoiceFrom` takes a `scale` and two accumulators. For each run it builds a scaled `GainRun` from `CurrentGains` and sends the frames to one of three places: `MixDirect` for equal-rate runs, `MixHermite` for the in-bounds resampled stretch, or `MixEdgeFrame` for single frames whose taps reach past the sound. `TakeControl` turns level and pan into `target` with `GainsFor`, and `Mixer::Render` mixes everything into `accLeft_`/`accRight_` before the limiter. Nothing in this path knows about a direction, so a ring renderer has nothing to take in.

For ring hearing, a voice has to add into the buses of two neighbouring directions, with its level split by where its direction lies between them. `VoiceRender` already holds a pair of gains with their steps, and that can serve a ring voice unchanged: left becomes direction `ring`, right becomes `ring + 1`. That way the existing ramp machinery in `RampTo` and `AdvanceGains` carries over. A stereo source is downmixed by taking half of each channel, since a direction has one bus and not two.

I want to keep a single run-splitting loop, not a second one. The boundary logic for direct, inside and edge runs is easy to get wrong, so I'll make the destination a template parameter. A `StereoOut` keeps the current behaviour. A `RingOut` reuses `MixDirect` and `MixHermite` with a null right channel, which is already the mono path, so that the "left" and "right" accumulators become the two buses. The scaling moves into a small `Scaled` helper. The edge frame moves into each output, because the ring version averages the two channels first.

Changing direction is the tricky case. If the new direction stays within the same pair, a plain `RampTo` is enough. If it moves past the pair, ramping the same gains onto other buses would jump. So the old pair is kept in `fading` at its current gains and ramps to silence, while the new pair starts from zero and ramps to target over the same span. `RampTo` retargets a pair that is still fading to zero over whatever ramp comes next. `AdvanceGains` steps it and clears it exactly when the ramp lands. `Silent` must not report a voice as silent while `fading` is still live.

Other edge cases need care. A direction close to a full turn gives `place` just under the count, so `first` is clamped to the last direction and `Bus` wraps `first + 1` with a modulo. A restart, or a first switch into ring mode, snaps to the target with no ramp, just as a fresh pan-law start does. Going back from ring to pan snaps too, because there is no shared bus to ramp across. If the ring disappears while a voice is still in ring mode, because the rate changed and the caller passes a null ring, that tail is ended rather than mixed into the wrong place. The ring's own output has to reach the accumulators before the limiter, so `Render` gains a `ring` parameter and calls `ring->Mix`. `TakeControl` gains the direction, and callers elsewhere must pass `kNoDirection` when no ring is in use.

Tests should cover several things. A voice exactly between two directions gives equal gains, and one sitting on a direction puts everything on that direction. Crossing into a new pair keeps the summed amplitude continuous and leaves the old pair at exactly zero with `fading` cleared when the ramp ends. `Silent` stays false while a pair is fading. A stereo source lands at half per channel. A direction near 360° wraps onto direction zero. A ring voice with no ring is ended. With `kNoDirection` the output is identical to the pan path.